When config.json has a problem, the checking tool can only say where a repeated key ends or how many bytes the parser had read when it gave up. It cannot show where a value, key or whole entry starts and ends, so it cannot underline the right text or quote it. On a syntax error it cannot tell what the parser last accepted, whether a ':' or ',' followed, or where the next token began. The parse should report every token with its start and end. A failed parse should report those facts about where it stopped, so findings can point at exact places and causes.

Today the Follower keeps a stack of frames with the container being built, a flag for the top-level "ChatCommands" array, the top-level key and a count of completed members. On a key event it asks the container whether the key is already there. When the member's value completes, it calls RepeatedKey with the offset where the key ended and the entry index. Failed gets one number: the parser's error byte, the start of an out-of-range number plus one, or the refused bracket plus one. That is enough for one finding. But the library's callback only fires when a token is finished, so nobody learns where anything begins.

I'll turn the observer into a plain token stream. Each callback event goes out with its depth, event, parsed value, a begin and an exclusive end. The judgement about repeated keys and entry positions moves to the observer side, where the checking code can do it with places in hand. The end is simply where the parser stands when the event comes. The begin is the first byte after the previous token's end that is neither whitespace nor the one ':' or ',' between them. For a container's value event the parser stands past the closing bracket. So I remember each opening bracket's begin on object_start and array_start in open_. On the matching end event I move it to closed_, and the following value event takes it from there, so the container spans bracket to bracket.

I'll find the begin in the NestingLimitBuffer itself, not by keeping a copy of the file or reading it again. After each token the Follower calls MarkTokenEnd. Gap() then scans forward from that mark over the bytes handed out so far. It records the first separator and stops at the first other byte, which is the next token. Each byte is looked at once and the scan stops at the next token, so a long string costs nothing. The catch is that bytes leave the block on refill. So underflow must finish the scan of everything handed out before it shifts in the next block. ScanGap indexes through eback() + kPutBack relative to taken_, which needs a careful check at block edges.

For failures, StopAt packs a stop made of the same `at` offsets as before, the accepted end of the last token, the separator and the next token's start. It uses whatever the gap scan has found by the time of the error. The first token needs a mark at the origin, after the byte-order mark is dropped, or its begin would be wrong. Only one separator is taken: a second ',' counts as the next token, which is what a message about a doubled comma wants.

Outside this file, the ParseObserver interface changes: RepeatedKey goes away, Token arrives, and Failed takes the stop. Every implementer has to follow, at least the config check, which now has to detect repeated keys itself. Follower now needs a mutable buffer reference.

Tests should pin begin and end for keys, strings, numbers, literals, and empty and nested containers, with varied whitespace. They also need a gap that straddles a refill at the 16384-byte block size, offsets after a byte-order mark, and a long string value. For failures they should cover a trailing comma, a missing colon and a truncated document, each checking accepted, separator and next. They should also check an out-of-range number and the nesting limit still report `at` as before.